Reading errors that quote the offending value currently print the whole value. A huge array or object in a bad field or argument then yields an enormous error message. Error messages should show only the beginning of such a value and mark clearly that it was cut off.

Right now `as_choice` builds its "found ..." text by calling `value.dump` with the replace error handler, and it puts the full result into the `ReadError`. A wrong enum value that happens to be a big object or array ends up copied in full into the message. The same pattern shows up in other places: the `holes_rect` reader and the byte check in `CommandArgs::bytes`, which calls plain `dump()` there. So I want one shared helper, declared in the `json_read` header, that every one of these sites calls.

The helper dumps the value the same way as now and returns it unchanged when it is at most 80 bytes. Otherwise it cuts the text to 80 and appends "…". The cut position must not land inside a multi-byte UTF-8 sequence, so I step back over continuation bytes (those whose top two bits are 10). The replace handler already keeps invalid UTF-8 out of the dump, so this back-off is enough. Tests should check three things: a value short enough to print in full, a long array that ends in "…", and a long string where the cut would otherwise split a multi-byte character.